Every subcommand repeats the same argument loop: collecting positionals, handling --help/-h, skipping "--" and rejecting unknown options. The copies can drift apart in behaviour and wording. All commands, starting with query, should share one consistent treatment of these common cases.

Right now QueryCommand::run walks the ArgumentCursor by hand. It pushes positionals, prints help and returns Success as soon as it sees --help or -h, and accepts --password-file through args.value. It silently skips "--" and fails on anything else with "unknown option %1". The export, sqlite and create parsers hold near-identical loops. Only the command-specific options differ between them.

I want to move the shared loop into one cursor method. It takes the positional list, a help flag, and a callback per option. The callback returns nullopt for "not mine", so the method reports the unknown option. It returns an empty string for "handled" and a message for an error. I prefer this to a declarative option table because it keeps stateful checks where they are, such as --table having to follow --dataset and --cell-note reading three values.

In query, the error check must come before the help check. The shared path must keep the "unknown option %1" text, and it should probably stop at --help the way the old loops did. Tests should cover --help alone, a value-less --password-file, an unknown option, and a positional after "--".